The notes window's picture buttons, "사진+" (add picture) and "사진-" (delete picture), are on the format toolbar but do nothing. Dragging a file from the file manager onto the window, or onto the body, is not handled as an import either. On the body, the editor simply inserts the file's name as text. Users expect to attach pictures to an entry, remove them again, and bring a file in by dropping it. The delete button should be usable only when the entry actually has pictures. The body's context menu should also reflect what the clipboard holds at the moment it opens.

Right now `createFormatButtons` creates `btnPicAdd` and `btnPicDel` with empty lambdas. It disables them and tags them with a "later" property, the same placeholder convention `createMenus` used for commands not offered yet. The window calls `setAcceptDrops(false)`. The only custom handling in `eventFilter` is the Insert key on `redMaster`. The header now declares `UP_AddPictures`, `UP_DeletePicture`, `dragEnterEvent` and `dropEvent`, and the menus are being wired to real slots. So this file has to connect the picture buttons and route drops. It also has to drop the "later" marking so nothing treats them as placeholders.

The buttons just get lambdas that call `UP_AddPictures` and `UP_DeletePicture`. For enabling `btnPicDel`, the natural place is the end of `UP_LoadThumbs`. There the list has just been refilled, so `lstPhoto->count() > 0` is the exact condition. I leave both buttons disabled at construction. Enabling `btnPicAdd` probably belongs to whatever logic tracks whether an entry is selected or editable, and that still needs a look in the other files.

Drops are the subtle part. Making the window accept drops and overriding `dropEvent` is not enough. `redMaster` is a text edit, and its viewport receives drag events first and handles a file URL by inserting its name. I considered disabling drops on the editor. That would lose normal drag-and-drop of text inside the body, so I won't do it. Instead I install the form as an event filter on `redMaster->viewport()`. I intercept `DragEnter`, `DragMove` and `Drop` only when the mime data's first URL is a local file. For those events I call `acceptProposedAction`, forward the drop to the form's own `dropEvent`, and return true. All three types derive from `QDropEvent`, so the static cast is sound. Any other payload, such as dragged text or non-local URLs, falls through to the editor unchanged. I check only the first URL because a multi-file drop is decided by what the first item is. The existing Insert-key branch stays as it is and comes after the new check.

The clipboard point is small. The body menu's paste item is refreshed by `updateSelection` when the menu pops up. Shortcuts and the toolbar don't wait for a popup, though. Connecting `QClipboard::dataChanged` to `updateSelection` keeps paste enablement current. I need the `QApplication`, `QClipboard`, `QDropEvent` and `QMimeData` includes for all of this.

Tests should pin down several things. Clicking `btnPicAdd` or `btnPicDel` reaches the picture routines. `btnPicDel` is enabled exactly when `lstPhoto` is non-empty after a reload. A local-file drop on the body viewport imports the file into the entry rather than inserting its path as text. A plain-text drag on the body still behaves as before. Paste enablement follows clipboard changes without reopening the menu.